Picking a birthplace today means first choosing the province in one dropdown and then scrolling the city list for that province. That works only if the user already knows which province a town belongs to, and it is slow when the list is long. I want to be able to type part of a place name, in Chinese, and see the matching places from every province with their province shown beside each one. Choosing one should fill in both the province and the city, just as if they had been picked by hand, so the chart is cast for that place.

Right now BuildInputPanel stacks two combo boxes, cbodiZ for the province and cbodiC for the city. ProvinceChosen refills the city list when a province is activated, and it keeps cityLatitudes_ and the related arrays in step. The only way to reach a city is through its province. The place table clearly knows every place across all provinces, so the missing piece is a way to search it by name and then drive the same two combos from the result.

I'll put a line edit, EdtFindPlace, above the two combos and attach a QCompleter backed by a QStandardItemModel that I refill myself. On textEdited, FindPlaces builds a PlaceTable from programFolder_ and calls its Find with the trimmed text and a cap of 30 results. Each row is labelled through a kFoundPlace format that takes the place name and the province name. Each row also stores the province index and city index under Qt::UserRole and Qt::UserRole + 1.

The table does the matching, so the completer uses UnfilteredPopupCompletion. Otherwise QCompleter's own prefix filtering would throw away the "州" hits where the typed text sits in the middle of the name. A plain QStringListModel with the completer's built-in filtering looks tempting, but it would lose the indices. Building the model once up front would also go stale whenever the place file changes. That is why I rebuild it on every edit.

When a row is activated, FoundPlaceChosen sets cbodiZ and then calls ProvinceChosen directly. Setting the combo in code does not emit activated, and calling ProvinceChosen is what refills cbodiC and its coordinate arrays. After that I select the city through IndexWithin, so a stale or out-of-range index is kept within the list's count.

Two edge cases matter. A province with no places in the file probably ends up with a single "未知地" entry, judging by what the test expects. Chinese text arrives through the input method and not as key presses, so the edit needs WA_InputMethodEnabled set. I also need the new includes, the member declarations and slot declarations in the header, and the kFindPlace, kFindPlaceHint and kFoundPlace strings wherever T's keys are defined.

The test should commit "州" through a QInputMethodEvent, with 广州 added to the fixture's dili.ini. It should check that exactly two rows come back, "福州（福建省）" and then "广州（广东省）". It should then activate the second row and confirm that the combos read 广东省 and 广州. A cast should give place "广东省-广州". Finally, choosing a province with no places in the file should show only "未知地", and a cast there should use 120° and 30°.